The dialogue tables in this C++ client test file are hard to read and to extend. Each step is a nested initializer of client lines and a server reply, with triple braces and a "\r\n" on every reply, so the SMTP, POP3 and IMAP4 dialogues are mostly punctuation. I want each dialogue written as one flat list in the order things happen on the wire, the server's bytes unchanged. The frozen-server write time-out test should also stop being a hand-built one-off here and live with the scripted dialogue cases, which are gaining a way to express a stall.

Today a dialogue is a vector of Exchange, each holding a vector of client lines the fake server must see and one reply string it sends afterwards. A reply that is empty sends nothing. Play walks the exchanges, replaces every "{t}" with the IMAP4 tag prefix through a small lambda, calls ExpectLine for each client line and Send for the reply. Every reply carries its own "\r\n", and a reply with no preceding client line needs an empty brace pair. kSmtpGone, for example, becomes a thicket of braces around five short answers, and it is hard to see at a glance which line belongs to whom.

I want a dialogue to be a plain vector of strings in wire order. An entry starting with "C: " is a line the client must send, and the remainder goes to ExpectLine. Any other entry is sent with CR LF appended. Play then becomes one loop: substitute "{t}" in the entry, then either expect or send. Then shrinks to a one-line concatenation. I choose this over keeping Exchange and only trimming the initializers, because the nesting itself is the noise. The flat form also reads like a transcript, which is how the scripted dialogue files already describe sessions.

The bytes on the wire must not change, so I check the edges. A reply with several lines keeps its inner "\r\n" separators and loses only the final one, which Play now adds. So "+OK\r\nSubject: x" still goes out as before, and the IMAP literal "* 1 FETCH (RFC822 {22}\r\n" plus the fetched text still ends in CR LF. The "{22}" count is not touched by the "{t}" search, because that looks only for the exact three characters. The SMTP data block's blank line becomes the entry "C: ", which expects an empty line. The flat form loses the old way to say "send nothing": every entry that is not a client line is sent. No current dialogue needs that, and an empty entry would now send a bare CR LF, so I avoid it.

ImapFetch's tag helper now captures first and takes an offset, so tag(0), tag(1) and tag(2) give the same numbers as first, first + 1 and first + 2 did. The comes-back call ImapFetch(4, …) therefore still uses tags 4, 5 and 6, matching the "{t}6 OK" inside its fetched text. The Protocol struct's gone and back members change type to Dialogue, and the kProtocols rows are rewritten in the new form. The greeting strings keep their explicit "\r\n", since they are not Dialogue entries.

The BrokenSession test for a frozen server builds its own FakeServer with Send, Stall and Close, aims an SMTP client at it with a 500 ms time-out, and pushes an 8 MiB message. It expects failure in under 2500 ms, error "Socket error # 10060", and a dropped connection. It does not use the dialogue helpers at all. The scripted test runner is gaining a "~stall N" step and a C case for the bare socket connection. I mean that scenario to be expressed there, so I drop it from this file rather than keep two forms of it. I still need to confirm that the scripted version checks the same time bound and error text.

For testing, the existing cases are the guard. GoesAwayAndComesBack, and the eight-thread run of it, exercise every dialogue for all three protocols. If any byte differed, an ExpectLine would mismatch or a client would misparse a reply. Those tests have to pass unchanged, with nothing weakened. The removed write time-out behaviour must reappear as a scripted case before this lands, so that coverage is not lost.